In the cash register group sales report, a sale row is left out of its product group when its product code is written in a different case from the code in the product register. For example, a sale recorded as "kaakao" does not count towards the group of product "KAAKAO". The product sales report already treats such codes as the same product. The group report should do the same and match codes without regard to case, in the Finnish way. Otherwise a group's quantities and sums come out too low, and the two reports disagree with each other.

For group sales, BuildCashReport looks up each row's product group through a NamesByKey built over KASTUOTE, keyed on TKoodi and returning TRyhma. NamesByKey keeps a QHash of names by key, so it probably matches the exact code string, perhaps after one look-up per key. A row typed as "kaakao" then finds no group when the register holds "KAAKAO". The product listing orders and matches codes case-blind and in Finnish order, so the two reports disagree about the same sale.

I could make NamesByKey fold its keys, but it also serves KASALV and KASRYHMA, and I don't want to change how VAT codes or group codes match. Instead I'll give the product-to-group look-up its own small class, ProductGroups. It reads KASTUOTE once, with only TKoodi and TRyhma as read fields, in batches of 1024. It keeps a QHash from FinnishFold(code) to the group. A single walk also avoids a server round trip per code, which matters for a year's worth of rows that name thousands of codes. Lookups fold the query code the same way, so equality follows the product order's rules. This needs core/finnishorder.h included. The std::optional declaration splits into one optional<ProductGroups> and one optional<NamesByKey>, and the productGroups emplace call changes to match. I still need to check that callers use productGroups through an interface that fits of(code) returning std::optional<QString>.

Edge cases: an empty code returns nullopt, as before, so sum rows and rows without a code stay out of the groups. If two register codes fold to the same key, the later insert wins. The register should not allow that if TKoodi is unique under the same collation, but I'll keep it in mind. Unknown codes such as "X" still return nullopt and fall into "-". A group that no longer exists in KASRYHMA ("POISTETTU") also still falls into "-", because the group-name look-up itself is unchanged.

For the test, I'll add product KAAKAO in group K2 to the register. Then I'll add a sale on a second receipt, coded "kaakao", for 1 item at 1.0 with VAT code 14. In the product report, "Kaakao" should appear first in name order with 1, 1, 14, and the report total becomes 6.99. In the group report, "Kahvila" should rise from 4 and 0.99 to 5 and 1.99, since K1 and K2 share that name. The "-" line should stay at 2 and 5. That pins down the case-blind match in the group look-up.